When data.db cannot be loaded at start because it is locked or damaged, the task list in memory is incomplete. Saving a new or modified task from the settings dialog would still write to the file and the list. Such saves should be refused, with a message, so nothing is committed.

Today CommitNewTask and CommitModifiedTask go straight to state.TaskDatabase() and EditTaskList. They run even when the tasks were never loaded, which can overwrite or add to a file we never read, or change a list that does not reflect it. ProgramState carries a TaskChangesRefused flag for this situation, presumably set at start by the data-file check. The simplest fix is to test that flag at the top of both commit functions, before touching the database or the list. A new Refused value in CreateOutcome and ModifyOutcome lets the caller tell this case apart from StoreFailed and Duplicate or Missing. I prefer that to checking only in the dialog, because every caller is covered.

TaskSettingsDialog::SaveTaskSettings must show kTaskChangesRefusedText on Refused for both paths. The modify branch becomes a switch over all outcomes. In the test I seed one task, set the flag, and try both an add and a modify. Both should return Refused, and TaskList and a reload from the database should still hold only the seeded task.